FullExpand and FullCollapse on an outline node each carry their own copy of the same loop over the node's branch, differing only in the value they set. Both should share one walk, so later fixes to how a branch is traversed cannot drift between them, with behaviour unchanged.

Right now FullExpand and FullCollapse each take the node's Index(), start at max(Index(), 1), and run up to Tree().End(Index()), calling SetExpanded with true or false. Then each calls FOutline->NotifyChanged(). The only difference is the boolean. I want one member on TOutlineNode that takes the value and does the walk once, with both public calls forwarding to it. I'll declare it in the header with a note that the root is always expanded. A shared private helper inside the .cpp file wouldn't do, because the walk needs Tree() and FOutline, and those belong to the node.

I have to keep the bounds exactly as they are. The end of the range must still come from End(p) of the real index, not of the clamped start. The start must still be clamped to 1, so calling this on the root (index 0) walks every item and never touches the root's own expanded flag. I'll also fetch Tree() once instead of on every pass. Tests should check three things. On a nested node, both calls set every descendant, stop at the end of the branch, and leave siblings alone. On the root, all items change. Each call triggers exactly one change notification.